Editor windows have no working Edit menu, no right-click pop-up menu, and no printing. Users need Undo, Cut, Copy, Paste, line insert/delete and select-all, a context menu in the text, and Print and Printer setup. Items should be enabled only when they can act on the active window.

Editor windows reach the main window only through the FrameLink interface, which at present offers things like RequestFlip and NewFile. It gives no way to refresh menu state, reach the pop-up menu, or get a printer. The editor is now getting Edit1Click, EditorContextMenu and Print1Click. Each of these needs something only the frame owns. The frame's menus enable items from the active window's undo, selection, text and clipboard state. The frame also holds the shared pop-up menu and a single printer that every window uses. So I am adding three pure virtuals to FrameLink: RefreshEditState, PopupMenu returning a QMenu pointer, and Printer returning a LinePrinter reference. In the header I forward-declare QMenu and LinePrinter rather than including them.

TFrameForm has to override all three. RefreshEditState must guard against menus_ being null, because it can be called before the menus exist. The printer should be created lazily, and a setter lets tests swap in their own. I return a reference rather than a pointer so callers never have to check for null. Every other FrameLink implementer, such as a test double, probably needs the new overrides too. Tests should check three things: Copy becomes enabled as soon as a keyboard selection exists, PopupMenu returns the frame's pop-up menu, and printing goes through the printer a test has set.